The code in this part of the project does not follow one brace and comment style. Function definitions open their brace on the signature line. Namespace-closing comments use two spaces before the slashes. Some long initializers and constructor init lists run past the usual line width. We want every function body to open its brace on a line of its own, namespace closers written as "} // namespace", and overlong lines wrapped. The code should read consistently and future formatter runs should produce no noise. Behaviour must not change at all.

Today, in this file, installedFactory, plainButton, plainControl, installControlFactory, createControl, controlIdOf and setControlId all open their body brace at the end of the signature. The anonymous namespace closes with "}  // namespace", with two spaces. The neighbouring sources show the same patterns: the control factory helpers, the message box and the main dialog. There, some lines also run long, such as the makeList ternary, the messageControls initializers and the CMsgDlg constructor init list. This is purely a layout problem. Nothing is wrong at runtime, but the inconsistency makes reviews noisy.

I'll reformat, not rewrite. Function definitions get the opening brace on its own line. Control-statement braces such as those on if and switch stay on the same line. The namespace closer gets a single space before the comment. Overlong expressions are wrapped at a sensible operator or comma. I won't touch any token that matters to the compiler: no renaming, no reordering of the switch cases, no change to kControlIdProperty or to the "control%1" object name. Doing every affected file at once is better than drifting file by file. It keeps the history of the style change in one place, and afterwards the formatter should leave these files alone.

The edge cases are wrapped initializer lists and init lists. The wrapping must keep the same element order and values; for example, ControlStyle::Centred stays on the same entries. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing left to change.